Scanning source held in memory should treat the text exactly as scanning the same bytes from a file does. Today the in-memory path does its own encoding detection, decoding and line-end handling, so the two can drift apart and report different hits for identical input.

Right now scan_bytes calls source_encoding itself, decodes into a local string when the source is not UTF-8, and builds its view with source_from_bytes. read_text_file_at does the same work on its own: it fills buffer.encoding, decodes into buffer.decoded, and runs translate_line_ends in place on whichever text it ends up with. These are two copies of one rule. Whether source_from_bytes currently produces the same result as translate_line_ends still needs a look, but the duplication is the real problem. I will pull the file reader's logic into a function, text_in_buffer, that works on the first size bytes of a ReadBuffer. read_text_file_at will call it inside its existing catch for EncodingError. scan_bytes will call it too.

Line ends are translated in place, so scan_bytes cannot keep working on the caller's string_view. It has to copy the bytes into a ReadBuffer first. That copy costs a little but is acceptable. The hold-back check then uses buffer.encoding. An EncodingError still gets thrown inside scan_bytes's try block, as it does now. Tests should check that scan_bytes and scan_file return the same hits for the same input. The input should cover CR LF, a lone CR, a latin-1 coding comment, and empty input. A test should also check that a refused encoding still raises an error.